The library registry currently hard-codes the preview's first-run drive list. When preview mode is on, `libraryDriveChoices` builds two sample drives itself, looking up the current user to form a `/media` path. Preview content belongs in the preview seeder, where the rest of the fake libraries are set up, not inside production logic. The registry should offer in preview mode exactly the drives the preview supplies.

The same four-method context interface (preview mode, database, diagnostics, log text for an error) is also copied across the registry, the import history and the calendar. It should be declared once and shared.

Right now `libraryDriveChoices` branches on `context_.previewMode()`. It calls `getpwuid` and falls back to `QDir::home().dirName()`, then returns "NVME internal" and "T7 Touch" with fixed sizes. The preview seeder already makes those same two libraries with its `mediaPlace` helper, so the drive paths are built in two places and could drift apart. The fix is for the registry to hold a vector of seeded choices. In preview mode it returns that vector and skips the volume monitor and home-drive logic. The seeder fills it with the same two entries, using `mediaPlace` so the paths are built the way the seeded libraries' are. The user lookup in the registry then probably has no other callers, so its includes need a check.

I also considered letting preview supply choices through the Context. A seed call matches how `seedConfig`, `seedStats` and `seedLibraries` already work, though. Unlike those, `seedDriveChoices` only stores the vector and marks no change. The list is read whenever setup asks, the same way `homeDrive_` is read, so there is nothing to publish. I'll say so in the header comment, and reword the comment on `libraryDriveChoices` to "in preview mode only the seeded drives".

One edge case: if preview mode is on and nothing has been seeded, the list comes back empty rather than falling through to real volumes. That is fine, because preview must not show the machine's actual drives.

For the shared interface, I'll pull `previewMode`, `database`, `diagnostics` and `forLog` into a `DatabaseContext` header. The pieces fit together like this:
- `LibraryRegistry::Context` derives from `DatabaseContext` and keeps only its volume members.
- `ImportHistory::Context` becomes an alias, since it needs nothing more.
- `CalendarModel::Context` inherits both `LibraryContext` and `DatabaseContext`. That makes `previewMode` ambiguous, so it needs a using-declaration to pick `LibraryContext::previewMode`.
- The root model's implementation has to override that one function for both bases, which still needs a look.
- The `<exception>` include and the forward declarations move to the new header.

A test should check three things. In preview mode, the choices equal exactly what was seeded. An unseeded preview returns an empty list. Seeding emits no changed signal.